When every bin in the range is a candidate, peak analysis runs several separate passes over the spectrum: magnitudes, normalisation, candidate marking, and then peak selection. This costs time on every frame. A faster path is wanted that gives bit-for-bit the same magnitudes, energy sums and chosen peaks as today.

The kernel table in Kernels currently offers magnitudes, which only fills magnitude[k] = |spectrum[k]|, and mark_local_maxima, which marks and divides by scale. When every bin is a candidate, there is nothing to mark, so the extra pass only costs time. I want two more table entries. The first, candidate_magnitudes, does the square root and then the division by scale in one pass. In the same pass it counts each value's class (its float bits shifted right by 22, modulo 512) in a 512-entry per_class array. When energy is not null, it also adds re*re+im*im, in bin order, to energy[0] and energy[1]. The second, flag_and_list, takes two thresholds from those class counts. It flags values at or above upper and lists, in rising order, the bins in [lower, upper), keeping at most `room` of them while still returning the full count. This turns selection into a histogram threshold instead of a sort. The order of operations is spelled out in the contract so that vector versions can match the plain ones bit for bit.

The edge cases are NaN and infinity in the spectrum, which must still land in some class. NaN never satisfies either comparison in flag_and_list, so it is neither flagged nor listed. -0 does count as being at or above 0. The list must not overflow when it finds more bins than `room`. Both entries go in kPlain and in the AVX table. The test should compare every processor table against the plain one. For candidate_magnitudes it should check magnitudes, class counts and both energy sums, with and without energy, starting off the vector block boundary. For flag_and_list it should use room 0, 2 and n, with values on both edges, NaN and -0.